The typed checker and the separator survey can name different fields as a record's message-type tag. If the first field carrying the type key has an empty value or a value that is too long, the checker moves on to a later one. The survey does not. Both should apply one rule, so their tag counts agree.

Today field_tag_of builds a temporary string, the delimiter followed by type_field, and searches the record for it. The first match is the tag. If that match's value is empty, or the tag is longer than LONGEST_TAG, it returns no tag and does not look further. typed_checker::end_field does something else: it takes a field as the tag only if it passes those same size checks. Otherwise it keeps scanning, so a later valid field can become the tag. The fix belongs in end_field. The first field after BeginString that starts with the key sets tag_done_, and tag_ and after_tag_ are filled only if its size is acceptable.

In field_tag_of I keep the rule the same. I search for type_field from position 1 and require the character before it to be the delimiter. That is the same match without building a std::string for every record. Position 0 is skipped, which is fine because the first field is never the tag. The size checks and the end search are unchanged. A test should feed records whose first type-keyed field is empty or too long, followed by a valid one. Both paths should then report no tag. A plain valid record should still yield the same tag.